When a task is moved to another category, its queue file and the queue's journal of unsaved changes go with it. The record of rewritten links stays behind in the old folder. At the new location that history is lost and a stale file is left behind. The links record should move along with the rest of the queue.

In TQLTask::moveToCategory, after the old listing is removed from activeTasks, I build the new queue path from the folder of m_filePath and the old queue's file name. Then I loop over a fixed set of suffixes, the bare name and ".journal". For each one whose file exists, I call moveFile and return a failure Status naming both paths if the move fails. The ".links" companion is not in that set, so it is never moved. The simplest fix is to add ".links" to the same suffix list. It then gets the same existence check, so a queue without a links file still moves cleanly. It also gets the same error reporting. I could write a separate move step for it, but that would only duplicate the loop.

I should also update the comment so it names the links record. If other places rename or delete a queue with the same suffix list, they probably need the same change, and I still need to check for them. One edge case stays as it is: if moving ".links" fails after the queue and journal have already moved, the function returns a failure with the pieces split across folders. A test should move a task whose queue has all three files and check that each one arrives at the new location and none remains at the old one. A second test should move a queue that has no links file and check that the move still succeeds.